Each document page builds the shared option combos (currency, who bears the charges, payment system, document kind) by hand. It creates a QComboBox, then sets editability and insert policy itself, then calls a helper to add items. That setup gets repeated and can drift between pages. For example, a payment-system combo can end up without NoInsert, so Enter adds typed text as a new item. The shared lists should produce combos that are already configured correctly, so every page behaves the same.

Today the header offers AddCurrencyItems and AddPlateznaSistemaItems, which only add items to a combo the caller already made. The caller has to know that the payment system combo must be editable with QComboBox::NoInsert. The credit page does this by hand, but the test only calls setEditable and never sets the insert policy. The document-kind combo is in the same position: the caller makes it editable and FillDocKindItems fills it later. That is the drift I want to remove. Each page currently knows which flags go with each list, and nothing makes sure they agree.

I'll replace the add-items functions with constructors taking a parent: a currency combo with a flag for pure list or typing, a taksi combo, a payment-system combo, and a doc-kind combo. Each returns the combo already parented and configured. A private helper in the source file sets editable plus NoInsert, so typed text stays text. FillTaksiItems, ShowTaksi and FillDocKindItems stay, since InitForm fills those combos later. The payment system has to stay empty once made, with no current index and cleared edit text. The pure currency list must still show nothing for an unknown text like "GBP". The tests have to own the combos through a parent widget, because heap-made combos need an owner. Every page that calls the old functions needs a look, not only the credit page.